Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and in one file the system includes are out of alphabetical order. This makes formatting checks noisy and mixes unrelated whitespace churn into real reviews. Please bring these files into line with the formatter's output. Nothing about behaviour, test data or expected messages may change, so every existing test should pass exactly as before.

This is layout only. In the notification test fixture, the `commands_` member initializer is wrapped with the app id and name on one line and the lambda on a continuation line, which is not how the formatter lays it out. In `BuildsTheDesktopCallFromTheOptions`, the case with the long raw-string options object packs its remaining fields onto a wrapped line. In `BadOptionsFailAndShowNothing`, the duplicate-`title` case sits on a single line that runs past the limit. The other files have the same kind of drift: overlong signatures and conditionals, hand-wrapped argument lists, and `spawn.h` sorted before `sodium.h`.

I will take the formatter's output as it comes and not hand-tune it. That means the entry that no longer fits is broken into one field per line, the overlong duplicate-`title` case is split after its input, and the fixture initializer is reflowed. The same approach applies elsewhere: a printf that now fits is joined back onto one line, and the includes are re-sorted. Fixing only some lines by hand would just let the next formatter run reintroduce the same noise.

The main risk is string content. The raw JSON inputs and the expected error texts, such as the "duplicate field `title`" message, must stay byte-for-byte identical. Only whitespace outside the literals may move, which the formatter normally respects. The header reordering should be harmless, though it probably deserves a quick build to confirm nothing depended on the old order. No new test is needed. The existing table-driven tests are the check, and they should pass unchanged, along with a clean run of the formatter over the tree.